The import records screen and the rule screen each build the icon for a record's list line on their own, through different routes. That duplicates work and risks the two lists drifting apart. Both lists should get a record's icon from one shared place, next to the other list-line helpers.

Today CImportRecordsScreen::CreateList builds the row icon by calling ProgramImage(RecordImage(*record)), returning an empty QIcon when RowRecord gives null. CRuleScreen does the same job with ProgramImage(RecordListLine(*found_[row]).image). Each screen includes the program-image header just for this. Since RecordListColumns and RecordListCell already live in the shared record-list module, the icon belongs there too. I'll add a RecordListImage(const CImportRecord&) that wraps ProgramImage(RecordImage(record)). That moves the ProgramImages include into that module and adds QIcon to its header. Then both screens can drop their direct include.

In this screen, the null-record check stays in the lambda and still returns an empty QIcon, so only the non-null path changes. I'm assuming RecordListLine(...).image and RecordImage(record) give the same image. That equivalence needs a look before the rule screen switches over. A test should check that RecordListImage gives the same icon each screen produced before, across each record status.